The packet send and receive calls now report their result as a typed outcome. That outcome tells an unplugged port apart from an ordinary failed exchange, which used to come back as bare numeric codes and a sentinel value. This benchmark file still compares against the old integer codes and the old receive sentinel, so it no longer builds. It needs to follow the new interface so the benchmarks keep running.

Here `sendText` returns `uint32_t` and passes on `pkt_send`'s result. `upload` treats any non-zero value as failure. It then loops on `pkt_receive`, stopping with 0 when the result equals `kReceiveFailed` and counting packets until a single 0x04 byte arrives. Both the numeric returns and the sentinel go away. `pkt_send` now yields a `PktOutcome`, and `pkt_receive` yields a `PktReceived` that carries an outcome and a size.

I'm changing `sendText` to return `kvtlnk::PktOutcome`, and `upload` to require `PktOutcome::Done`. For receives I use `got.arrived()` rather than comparing the outcome myself. `Failed` and `LineGone` should both count as failure here, and `arrived()` covers both. The packet length now comes from `got.size`. The end-of-reply check stays one byte equal to 0x04, and the 0-on-failure contract of `upload` stays the same. `sendText` probably has other callers in this file that compare against 0, and they still need a look. The benchmarks that use `upload` should still count packets the same way.